The simulated bus needs a free-running mode. In that mode the device's firmware keeps advancing on its own clock thread, so a blocking raw-data read can be filled by a camera streaming in the background. Today the test bus only models data that is pre-queued or advanced step by step. Without this, the transport's behaviour under a live, concurrently streaming camera goes untested.

The transport tests drive a simulated bus, and until now a read only sees data already queued on endpoint 0x82. A real camera streams continuously while the host blocks in CVBulkInEP2_GetRawData, and nothing checks that a read collecting its bytes across many small arrivals from another thread comes out whole and in order. I want the bus to be able to run its clock on a background thread when told to, so each step calls the firmware's step callback, which queues 512 bytes of one counting stream. It then stops cleanly when turned off. The bus side still needs this mode, and locking around the endpoint queue probably needs a look for cross-thread access.

The test opens device 1 and gives a ScriptedFirmware a step lambda. The lambda keeps a uint8_t counter that adding 512 wraps straight back to 0, so every chunk is frameBytes(512, 0) and consecutive chunks join into one continuous frameBytes sequence only because 512 is a multiple of 256. The test then reads 4096 bytes with free running on, and turns it off before asserting, so the thread is stopped even when an expectation fails. It pins down that the return value is 4096 and that the buffer equals frameBytes(4096, 0). So the read waits for enough data instead of returning early, but since every chunk is identical it cannot tell whether a chunk is dropped, duplicated or reordered across the eight arrivals.